Several files each carry their own private copy of the same small ASCII helpers: lowercasing a string or a character, case-insensitive prefix checks, digit and ASCII tests. The copies are written in slightly different ways and could drift apart. They should be folded into one shared set so that every caller lowercases ASCII identically.

In format_choices, FindFixed lowercases its key through a file-local LowerAscii(std::string_view) that copies the string and shifts 'A'..'Z' down to lowercase. The same loop exists elsewhere under other names. The package reader, the XML parser and the workbook opener each have a Lower that adds 32. The date file has its own Lower and IsDigit. The filesystem and number-format code each have a char LowerAscii and an IsAscii or StartsWithNoCase. All of them change only ASCII uppercase letters, so their behaviour is the same, and I can replace every copy with one shared runtime/ascii.h.

In this file, I remove the local helper and include the shared header. FindFixed keeps calling LowerAscii(key) unchanged, so the shared header has to supply a string_view overload that returns std::string, next to the char one.

Tests should pin down a few things. Mixed-case keys must still resolve in FindFixed. Bytes at 0x80 and above must pass through untouched. An empty input must give an empty result.